In `entregar`, the check on sending the message is crammed onto one long line: the condition, the call to `comum::enviar_tudo` and the early return all sit together. This makes it harder to read and to scan in diffs than the checks around it. It should be split so the return sits on its own line, with no change in behaviour.

Right now `entregar` encodes the message with `codificar(m)`, sends it through `comum::enviar_tudo(fd.get(), ...)`, and on failure returns `std::unexpected(erro_sistema("send", e.error()))`. All of that is on one line, which runs well past the width of its neighbours. The nearby checks that are split, such as the executable-mismatch check, put the condition on one line and the indented return on the next. The short ones, like the `resposta` check, stay on a single line.

I am only breaking this statement after the `if` condition and indenting the return beneath it. That matches the executable-mismatch check and avoids bringing in braces. The init-statement, the error text "send", and the order of send, `shutdown(SHUT_WR)`, then reading the reply all stay the same. Nothing else needs to change, and no new test is needed because behaviour is identical. Existing tests of a failed send should still see the same error.